The private-memory counter the menu-leak tests use sits inside one test file, so other tests cannot check memory growth the same way. It should be available to every test that includes the shared test support header, and it should still give a real figure under Wine.

PrivateBytes lives in an anonymous namespace in one test file, next to that file's own psapi.h include. It reads PagefileUsage from GetProcessMemoryInfo and not PrivateUsage, because Wine reports PrivateUsage as 0 while PagefileUsage is the Windows equivalent. I want the QuickExplorer tests to use it too. A repeated-popup test is coming that checks menus, items, threads and handles stay level, and memory probably belongs in that check. Copying the function would split the Wine workaround into two places, so I'm moving it into the shared header.

In the header it has to be inline, since several test files include it. psapi.h comes with it into the header, and the old file drops its own include and its copy of the function. I'm placing it beside PumpUntil. I should check that every test binary that uses it links the psapi library. The new tests will show whether this works.